The list view benchmark has no measurement of Remove Selected over a large selection. Removing half of 100,000 rows, every other one, should happen in one pass within the usual target. The bench should time that case and report it, so a slow row-by-row path gets caught.

The bench today builds a list of kRows rows and times filtering: "all rows again" toggles SetOnlyNeedingAttention. Nothing times a bulk removal, and that is where a row-at-a-time path would cost the most. The list control is getting a DeleteRows that takes the rows in any order, passes over repeats and rows that are not there, and reloads its rows once. The backend exposes it as DeleteItems. I want the bench to drive that same backend call, the one Remove Selected probably uses, rather than looping DeleteItem. A loop like that is the cost I am trying to rule out.

I pick every even row up to kRows. Scattered rows are the hard case, harder than one contiguous block. I call Flush before starting the clock so earlier pending work is not counted, and again before stopping it so the reload is counted. Then I check that RowCount is exactly kRows / 2 and print the count to stderr if it is not, using fprintf from cstdio. The row is reported against kTarget with Verdict.